The player window offers no way to change how loud playback is or to silence it. Users have to reach outside the window to adjust the volume. Louder, softer and mute should work from the keyboard and from the Player menu. They should only be offered while the current item actually has sound, and the menu should show whether sound is muted.

The window now handles space, Left/Right seeking in kSeekStep steps, and N and P in _HandleKey. The Player menu holds Play/Pause, Previous, Next and Quit, and nothing touches volume. I'll add kVolumeStep as a percentage step. The +, = (so an unshifted + works) and - keys send kMelodeckSetVolume with a signed MELODECK_FIELD_OFFSET, and M sends kMelodeckToggleMute. Using a relative offset, like seeking, keeps the window from tracking an absolute level. The player probably clamps it, but I should check that.

I'm keeping pointers to the three new menu items so _ApplyState can enable them from fState.audio and keep the Mute check mark in step with fState.muted. It only calls setters when the value differs, as with the buttons. They start disabled until state arrives. The header needs a BMenuItem forward declaration, the members and an updated key comment. The constructor must NULL the members. A test should pin down that each key sends the right message and sign, and that the items follow the audio and muted state.